A download from the gauge should become a single step the user can undo and redo, instead of wiping the undo history. With undo listening, a full archive download must stay about as fast as it is without undo, and undoing or redoing the whole download must be quick too. Today the benchmarks time adding archive records only with no undo attached, so nothing would show it if undo made every record copy the project, or pushed a large cost into the undo or redo click. That cost needs its own measurement, next to the plain store timing.

Right now BM_AddArchiveRecordOnly times AddArchiveRecord for every record in the archive into the store on its own, with nothing listening. ProjectUndo is about to change. It will no longer clear its stack when rows are added; instead a download becomes one step that holds the keys of its rows. The danger is a download that quietly slows down because of a per-record snapshot, or an undo that takes the project aside once per row. None of the current benchmarks would catch either. I want a sibling benchmark that builds the window's arrangement, a FreshProject with a ProjectUndo on its store, and times three things separately: the download under a BulkUpdate, then undo->Undo(), then undo->Redo().

I leave the existing benchmark as it is, so it stays a baseline with no undo. The new one reports the download through the same SetPerRecordCounters, so the two compare directly, and it adds undo_ms and redo_ms as averages over the iterations. I time the undo and redo as well as the download, because the design puts the work of setting rows aside at undo time. If I timed only the download, a cost moved into the click would go unseen. Building the project and the ProjectUndo happens with timing paused, and so does the teardown. I reset the undo before the project, because it holds a reference to the store. It follows the other archive benchmarks: Iterations(3), real time, milliseconds, and it uninstalls the simulator at the end. The file needs ProjectUndo.h included.

The benchmark should also check correctness cheaply. After the redo, MeasurementCount() must equal kRecords, otherwise the run calls SkipWithError. A fast undo that loses rows must not look like a win. The behaviour in detail, such as what the step restores and how it marks the clean state, belongs in the unit tests next to ProjectUndo, not here.